When several programs drive locomotives at once on an ECoS, only the ID whose control was taken by hand ("Kontrolle übernehmen") is really ours. A further program starts driving an ID the ECoS has not granted to it, so its commands have no effect. Each further program should ask the ECoS for control of its ID before it drives, and start once control is granted. If the ECoS refuses or does not answer in time, that program should drive nothing and tell the user why, and the other programs should keep running.

Today EcosTreiber sends set(...) commands for whatever ID the address field names. uebernehmeKontrolle only covers the manual "take control" case. Ablauf::fahre goes straight from leseAdresse into the run or the single line, so a second program's locomotive is never requested. I want a hook on the driver that the run awaits before it drives. It defaults to true, so other stations are unaffected, and Ablauf calls it only when m_betrieb.anzahl() is at least 2, which keeps the single-program setup as it was.

On the ECoS side, the drivers share the knowledge of which IDs are already granted, so I pass in a shared EcosKontrollen. The old constructor stays for the case where IDs are taken by hand. In sichereLok, if the ID is already held, I return true right away. Otherwise I connect to the beantwortet signal, send request(ID,control) through sendeUeberLink with Wirkung::ruhig so the stop latch does not block it, and wait with m_lauf.warteAufAntwort for at most kontrollfristMs (2000). The signal handler sets an optional and calls weckeWarten so the wait ends as soon as the reply comes. I disconnect afterwards, because the lambda captures locals by reference.

Only a grant lets the run drive. I give a hint only when the request actually went out and the run was not stopped or ended. A refusal and a timeout get different texts, and an unsent request is already reported through nichtVerbunden. The test should check three cases: a grant at 50 ms, after which 1004 drives on the schedule; a refusal; and no answer at all. In every case 1003 is never requested and keeps driving.